In a GCC 12 build with the sanitizers on, the error path of SqlJournal::find is reported as reading an uninitialized vector. The path is taken when the lookup query fails to run. This noise blocks sanitizer runs. The query failure should still be logged, and find should still return an empty optional.

When the range query in SqlJournal::find fails to execute, the code hands a default-constructed std::optional<std::vector<JournalHit>> to failed() and returns what comes back. It probably logs the error and passes its argument through. Under GCC 12 with the sanitizers, the copy of that empty optional is reported as a read of its contained vector, even though nothing is engaged. The report most likely comes from the compiler or sanitizer rather than from real misuse, but it still has to go.

My plan is to call failed(false) only for its logging side effect and then return std::nullopt directly, so no empty optional is copied through a generic helper. I'll add a short comment so nobody "simplifies" it back. Other places that pass an empty optional through failed() probably need the same look. A test should make the query fail, for example with a closed or broken database. It should check that find returns an empty optional with no sanitizer report, and that the failure is still recorded the way failed() records it.